Storing or recalling a graph memory when main memory is almost full is not covered by any check today. Users expect an all-or-nothing result. If a memory does not fit, the store should be refused with error 50 and the memory already in that slot should stay intact. If the functions in a memory do not fit, the recall should fail and leave the current graph functions untouched. A half-written memory or a partly replaced function list would silently lose work, so this behaviour needs to be pinned down by a test.

The existing GraphMem tests cover damaged memories, which must be refused or bounded. None of them puts main memory under pressure. Store and recall both have to take room from main memory. The risk is that one of them fails partway. A store could then leave slot 4 overwritten or truncated. A recall could then leave some functions cleared and others not yet restored. I want a test that forces each path to run out of room and then checks that nothing observable moved.

For the store, I first save a small memory in slot 4 and keep its bytes. I then read McsGetMemoryUse and create a list item named FILL of free_bytes minus 300. After that I define function 2 as a 200-character string and confirm that fewer than 205 bytes are free. At that point a memory holding that long function cannot fit. GmemStoreGraphMem(4) must return the no-room code, and Stored(4) must still equal the saved bytes. I assert that free_bytes exceeds 600 first, so the subtraction cannot underflow.

For the recall, I delete the filler and store functions 1 and 2 into slot 5. I then delete function 2 and fill memory again to within 100 bytes of full. I add function 3 as "X+3". Recalling slot 5 would need room for the 200-character function, so it must fail with the same code. Function 3 must still read "X+3" and function 2 must still be absent, which shows the current list was not cleared before the room check. The store and recall code probably needs a look to confirm that it checks for room before it touches anything.